The copy, move and tree code on Windows each need to decide whether an entry is a link, meaning a reparse point whose tag is a name surrogate. There is no common Win32-side answer for this, so the callers risk deciding it inconsistently. One shared definition is wanted.

This header is the Win32 side of file attributes that the copies, moves and tree functions share. Today it only holds the helper that clears read-only and hidden among an entry's own attributes so Windows lets the entry be replaced or removed. Deciding whether an entry is a link is probably done separately wherever it is needed. That is awkward because the attribute bit alone says only that the entry is a reparse point. The tag has to be read from the path and checked against the rule in file_tree.hpp's detail::is_link_reparse_tag. I declare is_link_entry taking the path and the attributes the caller already has, so it doesn't stat the entry a second time.

Callers that currently do this check themselves need a look, and should probably switch to the shared function. A test should pin down three cases. A symlink or junction counts as a link. A reparse point without a name surrogate, such as a dedup or cloud placeholder, does not. A plain entry without FILE_ATTRIBUTE_REPARSE_POINT does not either.